The simulated Kernel answers an arming or disarming command with "GOOD", but the card's state never changes and no state change is sent afterwards. Clients testing arm and disarm flows, including group commands, can't see the card become armed or disarmed. The simulator should behave like the real Kernel here.

Right now answerCommand builds the 1104 ActionResult reply with GOOD or BAD and the card's current state, and then does nothing else. A successful arm therefore leaves cards[idcust].state as it was, and the client never gets the 1354 state change a real Kernel would send. After a good answer I will treat codes 200, 3, 196 and 195 as arming and set state 2. I will treat 202 as disarming and set state 3. Then I send a stateFrame that carries one CustState with idcust, idobj and the new state. BAD answers and all other codes return early, so nothing changes for them.

The frame needs the card's object, so the card gets an idobj field that defaults to 0, and kerneldata.h has to be included. The header comment should list the follow-up frame too. A test should check that a good arm sends the 1354 frame with state 2 and a good disarm sends it with state 3. It should also check that a BAD answer or an unrelated code sends nothing and leaves the state unchanged.